A read-only engine opened next to a live writer reads every append-only file (segments, text store, deletion log, trace log, adapter file) to its current end. It can pick up records the writer has not yet acknowledged, or a record complete in one file whose companion in another is not. During a compaction it can read a mix of old and new files. Readers should see only what the writer has finished, consistently across all files, and should retry rather than return a half-replaced view. A reader that becomes the writer must keep this working for the readers behind it.

Today `Engine::open` takes or fails to take the writer lock and opens the block pool, synaptic file and trace WAL the same way for both roles; only the access mode differs. `refresh` on a reader just calls `reload_and_rebuild`, and `rebuild_from_store` reloads the deletion log, replays the trace log and reloads the text store with no limit. Each file is read to wherever it happens to end at that moment. The writer appends to several files per logical write, so a reader can catch one file ahead of another, or catch bytes of a write that later fails. Nothing also stops a compaction from removing or replacing segment files between the reader's listing and its reads.

I don't want readers to detect torn tails per file, because that only tells me a record is whole, not that the write it belongs to completed in every file. Locking readers against the writer would stall writes. So the writer publishes a boundary: after each write that completes it records where every append-only file ends (`written_limits`: active segment id and write offset, text store, deletion log, trace log, adapter file ends). Readers read under those lengths. The publishing itself is best effort, so the reader has to cope with finding none.

On the reader side I keep the boundary I read under in `read_under_`, and `read_limit` turns it into a per-file length, or UINT64_MAX when there is none, so a directory without a writer still reads to the end. `segment_bound` gives the block pool the active segment and its length. The pool stops at segments past the active one and caps the active one's scan. A segment that vanished with a not-found error on a reader is skipped, since a compaction moved its records into later segments. Compaction is handled by reading the boundary before and after the reload, in `reload_and_rebuild_within_boundary`. If `same_files_as` fails, the reload repeats, up to 16 attempts, then an I/O error asks the caller to refresh again. If the writer disappeared in between (no boundary after), what it published is complete, so that counts as unchanged. `holds_read_under_` lets a refresh that finds an identical boundary return at once. Open does the same after-check: if files changed during open it reloads within the boundary, otherwise it marks the boundary as held.

Ownership transitions need care. The writer starts publishing at open. On refresh it publishes after its own reload. A reader that takes the lock clears `read_under_` and `holds_read_under_`, reloads fully, opens stores for writing and starts publishing. If any step fails, it drops the publisher and releases the lock. The writer's synaptic list is already current, but a reader has to `rescan` the adapter file up to its limit during rebuild.

Elsewhere, `BlockPool::open`/`reload` take the optional bound. `deletion_log.reload`, `text_store->reload_without`, `replay_trace_log` and `TraceWal::replay` take a limit. The stores need `end()` accessors. Every write path needs to publish afterwards, for example `add_pack_edge` now calls `publish_to_readers`. Compaction should use `publish_replacing_files`, and I still need to check each mutating path for a missing publish.

Tests should pin down several cases:
- A reader opened while the writer has appended but not published does not see the new data, and sees it after the publish plus a refresh.
- A refresh with an unchanged boundary does no reload.
- A compaction during a reader's refresh forces a second read and leaves no duplicates or missing cells.
- A directory with no writer reads to the end.
- A reader that takes over the lock publishes a boundary that a second reader honours.